The label, gauge and cancel button each hold their own copy of the same font handling. Each keeps the declared 96-dpi font, the DPI-scaled font and the GDI font handle, and each has its own identical SetDpi and destroy cleanup. A fix to DPI scaling or font lifetime has to be made three times and can drift between them. Consolidate this so the three controls share one behaviour, with no visible change to how text is drawn.

Today SkinLabel, SkinGauge and SkinButton each derive directly from ControlWindow. Each Create sets declaredFont_ and fontSpec_ from declared.defaultFont and builds font_ with CreatePlainFont. Each SetDpi asserts OnOwnThread, rescales with ScaleDeclaredFont, rebuilds the font and calls RedrawNow. Each OnDestroy resets font_. PaintPlain reads font_, fontSpec_.colour and, for the label and gauge, fontSpec_.height. The three copies match line for line, and the gauge's fields are missing the "at 96 dpi" comments the label's have, which is a small sign of drift already.

I'm putting an intermediate base between ControlWindow and the three controls. It owns the three font fields and the public SetDpi. It gives the derived classes protected DeclareFont, FontAtDpi and Font accessors, and a default OnDestroy that resets the font. I prefer this to a free helper struct because SetDpi is part of the public interface the host calls on all three, and the override of OnDestroy belongs on the window. The label and gauge can then drop their OnDestroy entirely. The button still needs its own, because it also releases mouse capture, so it must call the base OnDestroy first or the font handle leaks. SetDpi in the base has to keep the thread assert and the redraw. The label and gauge's own SetDpi implementations and declarations come out, along with the button's. A test should check that after SetDpi the painted height and colour come from the scaled spec on each control, and that destroying the button both releases capture and frees its font.